Dropping a raw tile file onto the editor does nothing today. Files named .chr, .2bpp or .bin are the usual way tile banks are kept. The drop check only knows images and text, so such a file is refused, or judged by its bytes. What I want is for these files to be recognised as tiles by their name alone, whatever their contents look like, with the extension matched regardless of case. A file that merely contains binary bytes under some other name should still be refused. This matters because pulling tiles out of an existing bank is a common first step.

Right now DroppableFile opens the dropped path as a plain file and classifies it with QMimeDatabase, by name first and by content when the name says nothing. The verdict is either an image or text. There is no third kind, so a .chr or .2bpp bank is either refused as binary or taken as text by mistake. The verdict test reflects this: its "binary" row uses data.bin and expects refusal. Under the new rule, that would collide with .bin becoming a tile extension.

The project already maps file names to tile layouts through TileFileLayout in Formats.h. So rather than teaching the MIME sniffing about tile extensions, I check TileFileLayout with PasteLayout::Automatic before sniffing. When it answers, the drop is a DroppedFile with the Tiles flag set. This keeps one source of truth for which names mean raw tiles. It also makes the name decisive: content sniffing never gets a say over a tile file. ReadDroppedFile then needs a size cap for tiles, and it takes TileFileByteLimit instead of the image or text limit. Turning the bytes into tiles, including opening the picker for a bank with many tiles, is handled elsewhere.

Edge cases: upper-case extensions such as TILES.CHR must still count. Contents that look exactly like text, here a .db line, must still come back as tiles, since the name decides. The refusal of non-plain files still happens first, so folders and devices stay refused. The old binary fixture moves to data.dat so it still exercises the refused-binary path. The matching row in the other test file's drop data gets the same rename.

In this test I write bank.chr, tiles.2bpp, tiles.bin and TILES.CHR, all holding text bytes, and expect "tiles" for each. The comparison gains a third outcome so that image, tiles and text are told apart. The "taken" column comment lists the new value too.